The barycentric polynomial evaluator is too slow and imprecise for large equiripple designs. Off the bands, where a strongly weighted reference drives the Lebesgue function to about 1e10, values still need extra precision. The current precise path costs O(n^2) weight setup on every call and several times the normal evaluation time per value. Every evaluation also runs on one thread. What is wanted: a faster precise evaluation that works from the same nodes and weights, reuse of weights the caller already has, and use of a second core for big evaluations.

Today Evaluate walks the points in chunks of kChunk (256) through EvaluateChunk. For each point it builds l(x) as a running product, renormalized with frexp, together with the sum and the sum of term sizes, all on one thread. EvaluatePrecisely takes long double points and first rebuilds the weights in long double, which is O(n^2) every time. Its accuracy gain is only about two thousand times, and it lives in a separate vector-returning API. The constructor also always computes its weights itself, so a caller that already has BarycentricWeights for the same nodes pays for them twice. I'll add a constructor that takes a CScaledWeights. I'll replace EvaluatePrecisely with EvaluateAccurately, which uses double-double arithmetic on the existing nodes, weights and values. That gives about 1e-30 relative to the term sizes at roughly twenty times Evaluate's cost, with no long-double weight rebuild, and it follows Evaluate's pointer and count style. Callers of EvaluatePrecisely, probably the transition-band error code, need a look and must switch over.

For speed, EvaluateChunk becomes EvaluateRange, the single-thread worker. Evaluate will hand half the points to a second std::thread once points times nodes reaches kThreadedTerms (2^20). A partial last block is padded with kFiller = 3.0, which lies outside [-1, 1], so it never hits a node. FixNodes still has to set value[i] to y_k exactly at nodes, on both paths. Tests should check several things. Threaded and unthreaded results should agree bitwise, the bounds should hold, and EvaluateAccurately should agree with a high-precision reference off the grid. Nodes should return y_k exactly, and the constructor given weights should match the one that computes them.